Labels of the flows that have no pipe (a box's power, loss and supply) are drawn over the open end of their own band and hide it. Each such label should stand just beyond its band's end, with the band stopping at the label's edge, however the box is turned.

Today the layout gives a pipe-less flow a label point of Centred(f.At(-h - l, y - 6)), near the corner of the band's open end. PlaceLabels centres the measured text on that point. It then moves the label down or up only to get clear of boxes and labels placed earlier, so nothing keeps it off its own band. I could tune that fixed offset, but the text size comes from the measure function and the box can be turned, so no single offset fits. Instead I anchor the label at the middle of the open end, y + w/2, and add a LabelAway field to TSankeyShape. It is a unit step per axis, turned with the box through f.Turn({-1, 0}). The wanted rectangle then sits half the label's size plus LabelGap beyond that point.

As a guard, each step of the search also rejects a place where the band's Outline polygon intersects the label. Pipe bands keep their label on the band's middle. Their LabelAway stays null and skips that check. Every aggregate initialiser of TSankeyShape gets one more field. The test should try angles 0, 90, 180 and 270 with measured labels. For box 1's supply and box 2's power and loss, it should check that the outline never meets the label and that the label stays within 11 units of the band. That allows the supply's 10-unit notch plus a gap of 1.